There are two separate stderr-capture helpers: one in the shared test support header (`quillon::test::StderrCapture`, with `take()`) and one in the fuzz code (with `text()`). They can drift apart. I want one capture used by both the unit tests and the fuzz harness, with the same behaviour everywhere.

Today this test support header declares its own `StderrCapture`. The constructor flushes stderr, saves the descriptor with `dup`, and points `STDERR_FILENO` at a file in a `ScratchFolder` via `dup2`. `take()` restores the descriptor and reads that file back. The fuzz harness and its capture test use a different class from the fuzz folder, whose accessor is `text()`. I'll move the capture into its own small header under the test support folder, in the `quillon::test` namespace. This header will include it, so existing includers keep seeing the type. The fuzz harness and the capture test will include that narrow header directly rather than this broader one, which also carries `readFile`/`writeFile`.

The shared class will probably expose `text()`, since that is what the test calls. Any remaining `take()` callers need a look. So does whether the old fuzz header and the old `.cpp` can now go. The test should pin down three things. The descriptor changes while a capture lives and is given back afterwards, checked by comparing the inode. Both buffered `fputs` output and raw `write` output are caught, including `\r\n`. A fresh capture starts empty.